When web picture support isn't built in, pictures are copied into the shop unchanged rather than scaled. The test for skipping unchanged pictures still expects a new copy whenever the picture width setting changes. It also has a leftover conditional that picks the same file name either way. The test should match what the build really does, so it passes in both configurations.

In the UnchangedPicturesAreNotMadeAgain test, the path of the copied picture is built with a ternary on WebPicturesBuiltIn() whose two branches are the same "telefon.jpg". That is dead logic and only confuses the reader, so I'll use the plain name. The real problem comes at the end of the test. After shop.edited.Values.PictureWidth is set to 20, it expects PicturesMade to be 1. That holds only when pictures are actually resized. Without built-in web picture support the picture is probably copied as-is, so the width doesn't feed into whether a new copy is needed, and the generator should report 0.

I'll make that expectation depend on WebPicturesBuiltIn(): 1 when scaling is available, 0 otherwise. I'll also extend the comment to say that for unchanged copies the size doesn't matter. The earlier steps stay the same: regenerating with nothing changed makes nothing, and removing the copy makes one again. I should check that the generator's change detection really ignores the width in the copy-only path. If it doesn't, this test is correctly exposing a real bug and not just a wrong expectation.